The two row-loading benchmarks each carry their own copy of the timing loop, and the copies have drifted. The fill benchmark reports the transaction count and how much the resident set grows per transaction, but the load-only benchmark reports neither. That makes it impossible to tell how much of the memory cost comes from loading rows and how much from filling the payee/category mapping. Both benchmarks should measure the same way and report the same counters, so their numbers can be compared directly. Fixes to the measurement should then only need to be made once.

Today BM_LoadRowsAndFillItems pins the locale, detects the layout and builds a filled mapping, then runs its own loop. Each iteration copies the statement lines untimed, calls LoadRows and then FillAll under timing, and afterwards pauses to record the count, free the list and track resident-set growth. At the end it sets items processed, the "transactions" and "bytes_per_transaction" counters, and "payee_rows". BM_LoadRowsOnly repeats almost the same loop by hand: it copies the lines, initializes TDateHelper, loads, then clears the list and calls ReleaseModelRegistries. It only sets items processed. The duplication is why the load-only run lacks the memory figure, even though that figure is exactly the baseline needed to judge the fill step.

I want one helper that owns the loop and the counters. It takes the benchmark state, the detected config and a callable that runs on the freshly loaded list inside the timed region. The fill benchmark passes a lambda that calls FillAll with its mapping, and the load-only benchmark passes one that does nothing. I prefer a template parameter over a std::function or a boolean flag. A template keeps the callable inlinable inside the timed region, and a flag would push fill-specific state such as the mapping into the shared loop. The helper reads StatementLines() itself, so callers only supply the config. BM_LoadRowsAndFillItems keeps adding "payee_rows" after the helper returns, because only it has a mapping.

I need to check a few things. FillAll has to accept the list through a const reference, since the lambda receives one. The empty lambda must not let the compiler change what is timed in a way that matters, and it only drops a call. The loop body the load-only benchmark used has to survive intact: the untimed line copy, the TDateHelper setup and the registry release in the paused section all need to be in the shared loop. Otherwise the load-only numbers would shift for reasons unrelated to this refactor. Calling StatementLines() twice in the fill benchmark is probably fine if it returns a cached reference, which I should confirm.

Afterwards, running both benchmarks should show "transactions" and "bytes_per_transaction" on each. The transaction counts should agree, since the same rows are loaded. The load-only memory figure should not exceed the fill figure by more than noise.